The validators accept a bottom and a top, but that range does nothing useful when someone types a number outside it. A field can end up showing a value past its limit. Authors work around this by wrapping QDoubleValidator in a hand-written clamp, and then lose the family's rounding rules.

I want a switch, off by default, that lets any number through while typing. When the user leaves the field or presses Return, the number should move into the range and then be repaired in the validator's own notation. Rounding must never push the result back outside the range.

Today each validator family repairs a text by its own rule: fixed decimals, significant digits, exponential notation, auto rules, a printf-style format, or the custom base. Bottom and top come from QDoubleValidator, but the repair probably ignores them. The header is gaining setClampToRange() and clampsToRange(), a protected virtual textValue(), and a private clampedFixup(). What the tests in this file must pin down is the behaviour those produce.

The obvious reference is what people already write by hand. They accept any number through a QDoubleValidator with an infinite range, report Intermediate when the value lies outside bottom..top, and in fixup qBound the value and print it with 'g' and 17 digits. I build that as a small oracle validator in the C locale. I type the keys into a real line edit and Tab away. The oracle's text is the number that our validator should round.

I then run the plain repair (clamping off) on that clamped text. If the plain result lies inside the range, the expected text must equal it exactly. If rounding carried it past an end, the expected value must be inside the range and on the near side of the plain result. This checks the rule from the header: take the nearest representable number on the inside rather than crossing the end. The check relies on the oracle, not only on hard-coded strings. The rows still give exact expected texts, and checkTyping confirms them for both Tab and Return.

The rows that matter most are the edge cases:
- With two decimals and a top of 1.006, typing 5 must give "1", not "1.01".
- With a bottom of 0.004, typing 0 must give "0.01".
- With a range of 0.001..0.009 there is no two-decimal number inside at all, so the end "0.009" is written in full.
- Significant digits: 99999 under a top of 1234.5 gives "1230". A bottom of 100.05 forces "101". A long number over a top of 10 gives "10".
- Exponential and auto rules round inward the same way.
- The "%.1f%%" format writes "50.0%". Reading a number out of that needs the literal suffix dropped, so the test helper chops trailing characters until toDouble succeeds. That is also why the validator needs textValue().

A second test covers repairs called directly on the validator:
- setRange()'s decimals argument must not change the subclass's digit count; "3.14159" still becomes "3.14".
- Text with no number reads as 0 and is then clamped.
- nan goes to the bottom and inf to the top.
- A typed "0.000" stays as it is when 0 is inside the range.
- A bottom above the top clamps nothing, so the Acceptable check is skipped for that row.
- Each clamped result must validate as Acceptable.
- The rule-driven fixup(QString&, ZvRoundingRule) must give the same text as the plain repair, whatever the switch says.

Beyond the tests, the implementation needs to change:
- validate must return Intermediate, not Invalid, for an out-of-range number while the switch is on.
- The formatting-string validator needs to override textValue so clamping knows the value behind the format's literal text.
- The demo page gets a checkbox and two spin boxes that apply the range to every row.

The new slots must be declared in the test class.